When a mail's attachment table has no id column, libpst gives every row the attachment id 0 and parses the subnode numbered 0 as the attachment. Our pre-check does not follow it there. With no id column it collects no ids at all, so a damaged subnode 0 is never examined, and the file goes to libpst unchecked. The check should treat such a table as naming attachment 0, whenever the table has rows, and vet that subnode like any other attachment. A test should cover a file built to reach this case.

The checker gathers attachment ids from the id columns of the attachment table. Its row loop only runs while `idColumns` is non-empty, so a table without an id column adds no ids. libpst behaves differently: it reads 0 for each row's id and then parses subnode 0 as the attachment. The two disagree, and damage inside subnode 0 goes unseen. My fix is that when `idColumns` is empty and `count > 0`, the checker adds 0 to `ids` once, unless it is already there, and returns. The row loop then no longer needs the `!idColumns.isEmpty()` condition. A single 0 is enough because every row maps to the same subnode, and an empty table has no rows for libpst to follow.

The test needs a mail whose attachment table, subnode 0x671, has lost its id column. I remove it by changing the upper half of column 0x67F20003's tag to 0x6705, so the column no longer matches. Subnode 0 also has to be a real attachment. In the sample the recipient table 0x692 would collide, because its first row id is 0 too. So I renumber that subnode entry to 0x612 and renumber the mail's attachment subnode, the first one whose nid has low bits 0x05, to 0. Then I damage that attachment's 0x0E20 record by writing 0x0191 into its type field. A rejection therefore has to come from the checker actually reading subnode 0.

The existing `Damage` helpers are a poor fit here. `subnode` returns a data block, but I need the subnode entry's own file offset so I can rewrite its nid. I also need to match by a predicate, not by an exact id. `record` only looks inside a node's data block, not at an arbitrary block. I will split both: `subnodeEntry` takes a matcher and returns the entry offset, and `subnode` becomes a wrapper over it. `recordIn` takes a block, and `record` delegates to it. This keeps the current callers working.

The damager returns false if the table, the id column, the 0x692 entry, the attachment entry or its size record is missing, so the case cannot silently pass as a no-op. The test should pin down that this mail is rejected. Before the fix, subnode 0 is never checked.